Some lines in this test file, and in others across the project, run past the agreed column limit and do not match the project's formatting style. They should be reformatted to fit the style, with no change in behaviour, so the code reads consistently and automated format checks pass.

In the `AccountShown` fixture, `At` is written as a one-line function. It builds a `QString` from `t.folder.path() / name` and runs past the line limit. In `TheExportLinksSaveWhereTheirDialogsSay`, the loop that counts "\r\n" occurrences in the exported text keeps its `++lines` body on the same line as the long `for` header, and that line is also too long. The other files have the same problem: long one-liners, over-long argument lists, and unaligned trailing comments. So the cause is style drift, not a bug.

I will let the formatter's rules decide the layout rather than hand-wrapping each line. `At` becomes a braced body with the return on its own line. The loop header stays whole and the increment moves onto the next line. Where short code was split earlier than it needed to be, the formatter joins it back, which is why a few lines elsewhere get longer. No expressions, names or expected values change, for example the count of 48 lines. The existing tests should pass unchanged. What needs pinning down is that a format check over the tree reports nothing left to fix.